With the band filter on, the readouts taken from the spectrum on show come out wrong. The spectrum they read is already filtered, so bins the filter stops or only partly passes hold far less power than the band's real noise floor. Yet the first guess of the floor and the noise bins are drawn from every bin, and the noise is added up as if the floor were flat over the whole band. The noise-based readouts (SINAD, SNR, ENOB and the like) should match those of the filtered trace, including for Average. When the filter is off, nothing should change.

Today the spectrum analysis sees only magnitudes. Bins squares them into powers and starts every bin as kFree. The first floor estimate is the median of bins 1 to H-1 divided by ln 2, and the span passes then refine that estimate from the free bins. At the end, bandBins is set to H_ - a.dc.hi, which counts every bin above DC's span up to Nyquist. PowersOfSpans then takes the noise as background times bandBins plus the spurs, over the ENBW. All of that assumes one flat noise level across the band. A filtered spectrum breaks the assumption: stopped bins pull the median down, they land among the noise bins, and the integration credits them with the full floor.

The analysis therefore needs to know, for each bin, what part of its power the filter passes. I will give AnalyseSpectrum a vector of per-bin pass fractions and let it default to empty, so callers that have no filter keep today's behaviour. The caller builds that vector by running a flat unit spectrum through the band filter and squaring what comes out. It returns empty when the filter is off or the whitening is on, and in Average mode it asks the filter for double precision.

Inside Bins, I will store the fractions. Any bin that is not passed whole gets a new owner, kStopped. That is enough to keep it out of every over(kFree, …) sum, so it feeds neither the floor nor the beating term. The median is taken only over bins with passed >= 1.0. Writing the test as !(passed >= 1.0) also marks a NaN as stopped.

I considered dividing the filter response back out of the magnitudes. Stopped bins have a response near zero, so that would blow up whatever rounding noise is left in them. I also considered weighting partial bins inside the floor estimate. That would spoil the exponential-median reasoning the first floor depends on. It is cleaner to estimate the level only from bins that hold it whole, and then apply the filter shape when integrating.

For that integration I will compute bandShare, the sum of pass fractions from dc.hi+1 through H_. Bin H_ stands for Nyquist, and passed() returns 0 outside the array, so I clamp the index to H_-1 for it. bandBins keeps its int type but now counts only whole-passed bins, and the header comment has to say so. PowersOfSpans uses bandShare in place of bandBins. With an empty vector every fraction is 1.0, so bandShare equals the old bandBins and the noise is unchanged. Tones are still free to take stopped bins through take(), and probably ought to, since a harmonic could sit in the filter's skirt. The passed vector holds N/2+1 entries. Holding the bins to holdBins ignores any extra entries, and a shorter vector leaves the remaining bins at 1.0. I still need to check how HoldBins relates to N/2 in the callers.

A test should average eight locked traces, all carrying h2 and h3, and push them through a 100–700 Hz band filter in Average mode for windows 1 to 10. It should compare each readout that is told with the figures of the mean trace as filtered, to within 0.5, or 0.1 for ENOB. With Hann, which is window 7, every readout must be told. The filter also needs to be switched off again after each window.